When a late-bound call on one of our automation objects fails, the error description can still hold the reason from an earlier failed call that nobody read. A later failure then appears to explain itself with the wrong message. Each failure should report only its own reason, or none.

Today TypeInfo::Invoke goes straight into its checks: a null instance, a member lookup through Find, and so on. Nothing clears the stored error description first. Some failures set a description, like the E_INVALIDARG from passing a 300-character URL to member 4 of Vantor.swfAction. Others do not, like DISP_E_BADPARAMCOUNT when member 3 is called with no arguments. So GetErrorDescription after the second failure returns the first call's text. I am resetting the description with SetErrorDescription(nullptr) at the very top of Invoke, before even the null-instance return. That way every path out, including early returns that never set a reason, starts clean. Clearing only on the failure paths that currently lack a description would be fragile as members are added.

The test should pin down the exact sequence above. The first call fails with E_INVALIDARG, and its description is deliberately left unread. The second call returns DISP_E_BADPARAMCOUNT. GetErrorDescription must then return S_FALSE. I am not asserting what the description holds beyond that. It is also probably worth a look whether other entry points that call SetErrorDescription need the same reset.